The scheduler tests, and several other sources and headers alongside them, do not match the formatting the project's formatter produces. Trailing comments use three spaces before the `//` instead of two. One test passes a multi-line lambda inline with a hanging `}, PIOR_URG);`. Running the formatter today rewrites these files, which creates noise in unrelated changes and makes any format check fail. These files should be brought in line with the formatter's output. Behaviour, test names and assertions must stay exactly as they are, so that future diffs only show real edits.

The scheduler test file works, but its layout was set by hand. Several trailing comments are separated from the code by three spaces. Examples are "nothing runs before the sweep", "another pair", "more to run: no blocking" and "the task argument does not matter". In TaskCancellingALaterTaskOfTheSameRun, the Killer lambda is written inline as the third argument to utils::scheduler_add_task. Its body is indented under the call, and the closing brace shares a line with PIOR_URG. None of this matches what the formatter emits, so every formatter run on the file produces a rewrite.

The same drift shows up elsewhere. The scheduler header has column-aligned comments on struct fields, and its SCHEDULE and CANCEL_ALL_SCHEDULE macros are split with backslashes. The timer tests, the countent tests and the chain tests have similar hand-aligned comments and wrapped argument lists. I would rather run the formatter over all of them in one pass than fix each file by hand. The alternative the code suggests, loosening the formatter configuration to accept the existing spacing, would keep two styles alive. It would also let new code drift again.

For this file the result is mechanical. Trailing comments get two spaces. The lambda call is broken so that each argument sits on its own line: the scheduler pointer and context together, then the lambda with its body indented one level, then PIOR_URG on its own line. No token changes, so the order of scheduler_add_task calls, the lambda's behaviour and the expected ran vectors all stay identical.

The edge cases are in the other files, where reflowing could in principle change meaning. In the chain tests, the formatter splits adjacent string literals like "a\xff" "b" across lines. Adjacent literals still concatenate the same way, which matters because "\xff" followed directly by "b" would otherwise be read as one hex escape. In the header, the joined macros must keep the fully qualified ::utils:: names and the same parameter lists. I also need to check that aligned struct-field comments, such as the ones on the calls table in the countent test, lose only whitespace.

No new test is needed, because nothing observable changes. The existing suites, including RunsByPriorityThenQueueOrder, QueuingAPairAgainMovesIt, TaskQueuingItselfRunsOncePerSweep and ShortHandCallsUseTheLoopInstance, should pass as before. What I should confirm is that a second formatter run leaves these files untouched, so the output is stable.